Several Qt UI test files each carry their own copy of a lazily-built QApplication with font substitution, differing only in the program name. The copies can drift apart, and new UI tests would need yet another one. There should be one shared way for all UI tests to get the application.

In this panel simulator test, a file-local App() builds a static QApplication named "panel_sim_test" on first call and installs ui::InstallFontSubstitution(). PanelSimTest::SetUp calls it before changing into its temporary directory. The builder, panel, dialog and input/output dialog tests carry near-identical copies that differ only in the name string. Any change to font setup has to be made in every copy. A copy that got out of step would make widgets lay out differently in one test binary than in another.

I'm moving the lazy construction into one shared helper under tests/support, reached as test::TestApp(), and deleting the local App(). I'm keeping it lazy, a function-local static built on first call, instead of a global object. Order matters here: it must exist before any widget member is constructed, and the dialog fixture calls it from its constructor for exactly that reason. The program name now comes from the helper and is no longer specific to this file. That should be harmless unless something reads it, which still needs a check. After this, the panel sim tests should pass unchanged, with font substitution still applied.